The default way MainWindow opens an address in the browser is an unnamed lambda assigned to openUrl in the constructor. Tests replace openUrl to record addresses, so once replaced, nothing can reach the real shell open again. The default should be reachable on its own, by name.

Today the constructor sets openUrl to an inline lambda that calls ShellExecuteW with the "open" verb, the address, and SW_SHOWNORMAL. Tests overwrite openUrl to record the address. After that, the real behaviour exists only inside that lambda, so no caller can restore it or call it directly. I want a named static member, shellOpen, declared in the header next to openUrl with a comment calling it openUrl's default. The constructor then assigns openUrl = shellOpen.

I am making it static rather than an ordinary member function. It touches no window state, and a static function converts directly to the std::function without binding this. The ShellExecuteW call stays exactly as it is, so the default behaviour does not change. A test should check that a freshly constructed window's openUrl still leads to shellOpen. Tests that record addresses should keep working unchanged.